Search reports go wrong as the image changes under them. A search's words stay in the status line after the user moves to another entry. When a Save question on the way to a match saves edits, the count describes the image as it was before the save. When another file is put at the image's path, the search just stops with "search again" instead of going on in the new file. And when no entry can be shown, Find still offers a value. Each search report should describe the image as it is now.

Today SearchCommands::Run calls session_.Find once and stops with a SearchStopped warning on any failure, including the one for a replaced file. When it moves to a match, it calls go_to_, and a Save question may come up on the way. The words it then reports were counted before any save. StatusLine::Tell and Announce just set text, so nothing ever clears that text when the shown entry changes. FindWindow::Open takes a function that always returns a value, and SearchCommands passes session_.ShownValue even when ShownEntry is 0.

I want the status line to remember which entry its last words are about, and to drop them when the window shows a different entry. For a replaced file, I take the path browsing already takes: if an entry is shown and there are no unsaved edits, I re-read that entry through go_to_. That lets the session take on the new file and tell the user once, and then I search again. If the new file can't show the entry, I return, because the user has already been told why. With unsaved edits I don't silently move. The warning text instead explains how to keep going: pick the entry again, choose Don't Save, then search again. After a move that opened a question, I recount so the saved edit is included. The find value becomes optional, and with no entry shown the box is left empty.

The test should pin each of these. Moving to a row after a search empties the search part of the status text. Saving entry 130's new pointer during find-next yields "1 of 3". After the file is replaced, two find-nexts reach "Entry 130: 3 of 3" with a single kReplaced warning. Once the file is gone and row 5 can't be shown, Find opens with an empty value. The warnings list should be exactly kReplaced followed by kNotShown missing.